The logging header is included by nearly every source file. Today it pulls in the full core object header, the full formatting library with its std extensions, and locale support. As a result, touching the core object rebuilds almost the whole project, and every log call site expands the formatting and buffer handling inline for each level. Logging should stay as cheap when suppressed and produce the same text. Including it should bring in only what a call site needs, so that compile times and coupling to the core go down.

Right now logSev fetches GetCore(), compares the core's logLevel(0u) with the level, and then formats into a thread_local string owned by the logBuffer<L> template using getLoc(). Last, it calls core->myLogMessage. Because this all happens in the header, the header needs core/dvrcore.h, fmt/format.h, fmt/std.h and <locale>. So does every translation unit that logs. Several files also seem to reach the plugin list through that chain: they call pluginFor(*GetCore(), id) and build the "{:02x}:{}" label by hand, each in a slightly different way.

I plan to keep only the cheap part inline. One non-throwing function returns the threshold, or Critical + 1 when there is no core, which keeps the "no core, no message" rule. The other takes fmt::string_view and fmt::format_args and does the vformat_to with the process locale in the implementation file. That lets the header depend on fmt/core.h alone. formatSize moves to its own header. Per-level buffers become one thread_local array indexed by the level clamped to [0, Critical] and divided by 25. That way a formatter that logs at another level still keeps its own buffer, as the per-template buffers did. logCore checks the core again, since the core may disappear between the threshold check and the call. Call sites that used pluginFor and the shortName() of a Plugin only for labels get a pluginLabel/pluginShortName helper. That way they no longer need the plugin headers, and "00:Core" and "unknown" mean the same thing in every place. fmt/std.h moves to where it is still used.

Tests should check the following. A suppressed message is never formatted. With no core, nothing is logged and nothing crashes. A line nested at another level keeps both texts intact. Output still uses the locale. pluginLabel gives "00:Core", "31:<short name>" and "5a:unknown".